The crash-recovery copy of an unsaved design is only written after two seconds pass with no changes. A user who keeps editing, for example nudging an object with the arrow keys about once a second, postpones it indefinitely and could lose all that work in a crash. The copy should still wait for a quiet moment, but never more than five seconds after the first change it would hold.

Right now every change restarts recoveryTimer at its 2000 ms interval. Reset, ChangesMadeChanged and restore all call recoveryTimer.start(), so a steady stream of edits keeps pushing the write back and it never happens. I want a debounce with a ceiling. When the timer is not already running, I record the tick of the first pending change. Each later change restarts the timer with the smaller of the 2000 ms quiet delay and whatever remains of a 5000 ms limit counted from that first tick. The elapsed time is an unsigned tick difference, so it stays correct across wraparound. Once the limit has passed, the remaining time is zero, so the timer fires on the next event-loop pass.

I read ticks through sw::ticks() rather than a QElapsedTimer so a test can substitute the clock. WriteRecovery has to stop the timer itself, so that the next change opens a fresh window. The stop calls in Reset, ChangesMadeChanged and Discard go through a cancel helper. I also need a way to read the scheduled interval. The test fakes the clock and makes one change per simulated second. It expects the due time to read 2000 ms after the first change and after the next three moves, then 1000 ms after the fourth. It expects the copy to be written right after the fifth move and to hold the current step. A change after that write should be due in 2000 ms again.